With post-processing on and SHOWFPS enabled, the frame-rate text over the top bar gets messy after the first few frames. Each frame's text is drawn on top of the previous one, so the digits pile up into an unreadable smear. The bars should look clean on every frame and show only the current rate.

There is a second problem. When the render texture is missing or the switch to it fails, the scene ends up on the back buffer, but the screen quad is still drawn over it. The picture should stay exactly as drawn, sharp and unblurred.

At the moment `FinishFrame` draws the bars only while `BarFrames` is at most `FramesWithBars` (9), or whenever `PostProcess` is off. The idea was that with post-processing nothing else writes into the bar areas of the back buffer. The scene goes into `RenderTexture`, and the screen quad covers only the rows between the bars, so the bars drawn in the first frames stay put at no cost. That idea fails once the engine draws the frame-rate text over the top bar after each frame. After the ninth frame nothing repaints that area, so every frame's text lands on top of the last one. The only thing that can wipe it is a bar drawn again. So I am dropping the frame limit and the constant, and the bars are drawn every frame whenever `BarSprite` exists. That costs two sprite draws per frame, which is cheap.

The second problem is in the post-process path. `BeginRenderToTexture` returns early if there is no `RenderTexture` or the surface can't be fetched. It also ignores the result of `SetRenderTarget`. `FinishFrame` then checks only `PostProcess` before restoring the back buffer and drawing the screen quad. In those cases the picture is already on the back buffer, and the quad, probably blurred or sampling nothing useful, is laid over it. I'll keep a file-local flag that records whether this frame's drawing really went into the texture. `BeginRenderToTexture` resets it first and sets it from the success of `SetRenderTarget`. `FinishFrame` composites only when both `PostProcess` and the flag hold, then clears the flag so it never carries over into the next frame. I could instead check `RenderTexture` again in `FinishFrame`, but that would still miss a failed `SetRenderTarget`. Recording the outcome at the point of the switch covers every failure path.

Edge cases: in the fallback path no target is switched, so nothing needs switching back. The current target after a frame should still be the back buffer. The bars now also draw in the fallback path, framing the sharp picture wherever the sprite exists. Without the sprite, the top and bottom rows just show the scene. The header comment on `FinishFrame` needs rewording to match: it composites when the frame went into the texture, then draws the bars.

In the tests, the bar-creating helper moves into `ShowDeviceFixture` so other suites can use it. The half-white, half-black render body becomes a free function with the callback signature. That lets `RenderFrame` call it directly and lets `Engine->SetCallbacks` use it for a real `Engine->RenderFrame()`. `TestBlurSource` leaves this file, and I'll need to confirm it is reachable from the shared test support, because the fallback test still loads the blur shader.

The old "first nine frames only" test turns into one that expects black bars and a white centre in every one of 12 frames. The missing-pieces test becomes stricter. It loads the blur shader, creates the render target, checks that the quad spans rows up to 57, and then nulls `RenderTexture`. It runs once with the bar sprite and once without, over two frames. It checks that columns 31 and 32 stay sharply white and black, that the bar rows follow the sprite, that `BarFrames` counts each frame, and that the render target ends as the back buffer. Between the two passes it tears down and sets up again.

The new SHOWFPS test drives real frames through the platform frame hook, advancing the clock and setting `Engine->FPS` by hand, since the measured rate only updates once a second. After ten frames at 0, it renders one at 88 and then one at 1. The top eight rows of the last frame must match exactly what "FPS:1" alone looks like drawn on black. There must be some lit pixels, and the 88 frame must differ from the 1 frame. The centre of the picture stays white and black, and the bottom bar stays black.